The device service is missing several things a web front end needs. A user cannot preview what recalling a preset would send before running it. A recall sends only the fields that differ from the last scan's tables, so it cannot force every field a preset sets. There is no way to factory-reset a device. Lock requests made for web users cannot be credited to the person who made them. Operators need to check a preset before applying it, push a full preset when needed, and see who holds a lock.

The `preset` command today accepts list, recall, save and delete. `presetRecall(name)` takes only the name, so the caller has no way to choose what a recall sends. `reboot` is the only restart-type command the service offers. `lock set` commands run with no record of who asked. The control server is gaining a `run` entry point that takes a lock owner, so the service needs a way to hold that owner for the length of one step. My plan is an `actAs(owner)` setter that keeps the owner in an `actor_` member. The caller sets it before the step and clears it after, and an empty owner means the line protocol. I prefer this to threading an owner argument through every handler, because only `lock set` reads it.

For previews, I am adding `presetPlan(store, name)`. It reads the mode node and compares its rows with the scan tables, using `PlanRoutingUpdate`, without sending anything. It is reached through a new `preset show` subcommand. `presetRecall` gets an `everyField` flag that defaults to false, so existing callers keep their current behaviour. The command table passes true when the fourth word is `all`.

Reboot and factory reset should share one `restart(ref, kind)` path. Since `RestartKind` lives in jobs/device_restart.h, a forward declaration in this header avoids including it; `ModeStore` gets the same treatment. Tests should cover the following. `preset show` must report changes and send nothing. `recall NAME all` must send fields whose values already match. A factory reset must go through the same path as reboot. The actor must be cleared after each step.